The pad's mouse-up handler still needs a whole view object only to ask whether the samples lock checkbox is ticked. As a result, the view interface mixes what the pad writes (captions, tooltips) with one value it reads. Every fake or null view in the tests and benchmarks has to implement a lock getter it otherwise has no use for, and the mouse-action tests must build a fake view just to set that value. The handler should receive the lock state directly from the form. The view should only be written to, so tests can exercise the mouse actions without any view.

Today the free function Command1_MouseUp takes the index, button code, shift code, the PadState, a PadView and the launcher. Its only use of the view is probably reading samplesLockValue(). Form1 implements that as ui.Check1->isChecked() ? 1 : 0. FakePadView keeps a lockValue that defaults to 1, and NullView in the benchmark simply returns 1. So the view interface carries an input that belongs to a single call. I want the form to read the checkbox at release time and pass 0 or 1 as a plain int argument next to Shift. Then samplesLockValue can come off PadView, Form1, FakePadView and NullView. A separate reader interface or a callback would also work, but the value is read once per click, so a plain int is the simplest thing and the easiest to drive from a test.

The tests need care because several relied on FakePadView's default of 1 without saying so. lastPadButtonUsesItsOwnFileAndSlot and launchErrorIsHandedBack must now pass 1 explicitly to keep the same behaviour. emptySlotIsNotSet passes 0, as it set before. everyCaseOfThePad maps its locked column straight to the argument. With no view needed, the mouse-action test no longer has to include the fake view header. The other callers of Command1_MouseUp and implementers of PadView still need a look, in case anything beyond the form, the fake and the benchmark's null view overrides the getter.

While I'm in the pad button, I'll fold the Qt-to-system-code conversions into one mouseUpCodes helper that returns both Button and Shift. The emitted mouseUp signal should stay the same. The tests should pin down that the lock argument, along with the button, shift and set state, decides the outcome in every pad case, and that the last button and the launch error still behave as they did with the lock set.